The crop dialog sometimes places its tracker and draws its preview from the player's current picture instead of the whole decoded frame. When that happens the crop area and the preview can disagree with the real picture. Separately, the captions on the light edit pages can be hard to read. The preview should reflect the full frame, and the page captions should be legible.

In PlaceTracker, once WaitForFirstPicture succeeds, the code takes FFPlayer->CurrentFrame() first. It falls back to FFrameBuffer under FFrameLock only when that picture has zero width. So the player's picture wins whenever it exists. That picture is probably not the whole decoded frame, for example it may already be cropped or converted. The hook's copy in FFrameBuffer is the complete frame, so I want it to be the primary source. I take it under the lock, and only if FHasFrame says the hook has actually delivered something. I don't want to trust the buffer's width alone, because it could be stale or empty. If the result is still empty, I fall back to CurrentFrame. Reading only inside the lock keeps the copy consistent with the hook thread.

The tests should check that the output pixels follow the known gradient within a small tolerance, r = 20 + x/3, g = 30 + y/3, b = 200 − x/4, at points offset by the crop. They should also check that the tracker snaps back when it reaches the bottom edge exactly. The pages are light, so I set a style sheet on pageEdit that makes QLabel text black. I'll still need to look at whether other labels inherit it in a way I don't want.